Replaying a recorded X1D file allocates on the heap every time a frame is extracted, even once playback has settled into a steady loop. Extraction runs on the per-frame path, so these allocations cost time and cause jitter during playback. Once the first pass has warmed up, repeated replay of frames should not allocate at all, and a test should guard that.

VX1DSamples::Extract is called once per frame with a frame number, a sample count and a list of enabled channels. The existing tests check which values come back and how many stored frames get loaded. Nothing checks memory behaviour, so it still needs a look where Extract, or the frame loading behind it, builds temporary buffers or vectors per call. The fix is probably to keep those buffers as members, sized on first use and reused after that. Unlike reserving capacity up front, this adapts to whatever sample count and channel set the caller passes.

The test needs a way to count allocations. I plan to add a small AllocationCount helper that a replaced global operator new increments. The scenario should cover the awkward cases: one device with three channels, an enabled list that includes channel 7, which does not exist, and a third frame with no block, which has to repeat the frame before it. Three warm-up extractions fill the caches. Then I take the count, replay frames 3 through 29, which wraps around the three stored frames several times, and expect the count not to change.